Help and dialog windows set their title and accessible name in different ways. Some fix it once when built, others check the model's caption on every repaint. A window's title and accessible name should always follow its model's caption in one consistent way, so none can fall out of step.

Today ButtonHelpView's constructor calls setWindowTitle with ButtonHelpWindow::kTitle and copies it into the accessible name. Its refresh then paints only the labels and pictures. RuledView and TextFlowView do the opposite: each refresh compares windowTitle() with model_.caption. That per-view copying is the thing to remove. I plan to let the shared WindowView refresh probably sync the title and accessible name from the model. It then hands off to a per-view hook, so I rename refresh here to showModel and drop the constructor lines.

This only holds if the base really reads the caption, and if ButtonHelpWindow's caption carries kTitle. Both still need a look. The constructor's final refresh() call must now reach the base path. A test should open the help window and check that windowTitle() and accessibleName() both equal the model's caption.